A settings file marked read-only makes the program silently stop storing options: the toggle applies to the running window, but nothing reaches disk. The settings file's attribute rule says the start should clear the read-only mark, so later changes are saved. A settings file held open for writing by an editor or sync tool must still stop nothing: the change applies in memory, no message appears, the file keeps its bytes and checksums still work. Two nearby tests also need tightening: the sparse-file progress wait and the auto-paste field sample.

Today ReadOnlyIniKeepsItsBytesAndTheOptionStillApplies pins the old rule. It writes an ini with LogToFile=1, marks it read-only and starts. It checks that Enable1 is read as checked and that toggling it applies in memory. It also expects the file's bytes and its read-only attribute to survive unchanged. That contradicts the attribute rule we want, under which the start clears the mark and later toggles are written. So the test has to be rewritten rather than patched, and its name should describe both faults it now covers: ReadOnlyOrLockedIniLosesNoValueAndStopsNothing.

The first half keeps the setup but changes the expectations. After Start the value is still read, so Enable1 is checked, and GetFileAttributesW must show no FILE_ATTRIBUTE_READONLY. Clicking Enable1 must then put "LogToFile=0\r\n" into the file. I check for that with a substring search and print the file in the failure message. An exact byte comparison would tie the test to how the writer formats the rest of the file, and that is not what this case is about.

I would also like to test a read-only mark set while the program runs. Under Wine as root, though, that mark does not stop a write, so such a test would pass for the wrong reason. I say so in a comment instead. For the second fault I open the ini with CreateFileW for GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, much as an editor would. With that handle open, I snapshot the bytes and click Enable1 again. After closing the handle I expect Enable1 checked again (the in-memory toggle still happened), desktop.messages empty, and the bytes unchanged. Whether the program notices the lock by opening without write sharing, or some other way, still needs a check on the settings side; the test only pins what the user sees. Last, I drop a.exe with "abc", run to the end and expect kMd5Abc in Edit1. This proves a failed store leaves the window usable.

SparseFileOverFourGibibytes has a race. The wait loop stops as soon as ProgressBytes() reaches kFourGiB, but the assertion then wants exactly kFourGiB + 8192. If the poll lands between those two values, the assertion fails even though the job is fine. The loop should wait for the same value the assertion checks. The 60000 × 5 ms limit stays as it is.

In AutoPasteTakesNothingFromAHugeOrTextlessClipboard the sample put in Edit2 changes from "1234ABCD" to "1234abcd". The point of that case is that an unusable clipboard leaves the field alone. If the field probably shows hex in lower case, an upper-case sample could be altered by that display rule rather than by the paste. Then the comparison would fail, or pass, for a reason unrelated to the clipboard. A lower-case sample keeps the check about the clipboard only. I should confirm how Edit2 normalises text before relying on that.

The file also needs shlobj.h among the Windows headers, next to windows.h and winioctl.h, for shell declarations the tests use. Together the tests should pin down four things: the start clears the read-only mark, toggles are stored after that, a locked file is left byte-for-byte alone with no message while the option still applies, and checksumming carries on afterwards.